The registry-file fuzz target builds its symcli configuration only after the fuzzed registry file is set through QUELB_REGISTRY. That lets an input name any installation path and make the harness create directories there. Building the configuration must only ever touch the scratch installation, whatever the input.

Right now registryFile writes the input to a scratch file and points QUELB_REGISTRY at it. It then queries the install path and the program files dir. Only after that, inside the try block, does it construct CEmcSymConfiguration and call getSymCliDirFromRegistry. According to the comment I'm adding, that constructor creates its directories under whatever installation the registry names. So a fuzzed registry decides where the target writes on disk. The fix is to construct the configuration first, at the top of the function, while the environment still points at the scratch installation. The registry reads after that still see the input. I'd rather move the construction than sanitize the fuzzed paths, because sanitizing would narrow what the fuzzer explores.

One open point: with the constructor outside the try, any CFiError it throws now escapes. Probably it doesn't throw under the scratch setup, but I still need to check. I also want to confirm that getSymCliDirFromRegistry re-reads the registry each time rather than caching it at construction. Otherwise the fuzzed registry never reaches it. A test should run an input naming an outside path and check that no directory appears there.